The fast update assumes the file it writes is a single image that starts at address 0. A configuration loaded as several pieces at different flash addresses, or one that does not begin at 0, cannot be updated this way. Any gaps would be read and compared as if they were part of the image, and verifying would compare the wrong span. I want the fast update and its verify to handle any number of non-overlapping images at their own addresses. Units that no image touches must never be read as part of the plan and never written. The backup should still be a plain, address-faithful copy of the start of the flash.

Today UpdateJob::Run takes one FlashRegion. Plan cuts that region at the chip's end and reduces it to a contiguous pair, firstUnit and endUnit. Everything downstream works on that pair. The read covers the whole span, and wanted is a buffer based at firstUnit. FindChangedUnits walks every index from firstUnit to endUnit. The final read-back check runs mismatch over the contiguous span. Once the caller has several loaded ranges, one span cannot describe them. Stretching it from the first range to the last would read, and possibly rewrite, units between the images that nothing asked to touch.

I plan to replace the pair with a sorted, de-duplicated list of covered unit indices, built image by image. Duplicates only come from neighbouring images sharing a boundary unit, and the images arrive sorted and non-overlapping, so checking `units.back() < index` is enough. I will keep wanted indexed by absolute address rather than by an offset from the first unit. Its size becomes the last image end rounded up to a unit, filled with 0xFF. Then Wanted(index) no longer subtracts anything, and bytes outside covered units are simply never consulted. FindChangedUnits copies what was read into each covered unit, lays each planned image over that, and collects the units that differ with a copy_if. The log and the FlashUpdate count become the size of the unit list instead of endUnit minus firstUnit.

Reading turns discontiguous. ReadBackWrittenUnits already groups neighbouring units into runs so that each read ends in a single wait. I will lift that grouping into a Runs helper that produces FlashRange entries, and add a ReadRuns that reads run after run while advancing the progress base. Both the initial read and the read-back then use the same helpers. The runs read up front go into UpdateResult::read so the caller knows which parts of its flash buffer are valid. The final whole-region check becomes a loop over covered units, reporting the first mismatch at its absolute address with the same greater or smaller result.

The backup needs a decision. Keeping it to covered units would give a file with holes that cannot be restored as one image. Instead, when a backup is requested, I read every unit from 0 through the last covered one. The backup receives `flash.first(end)` and is a plain image of the flash's beginning. That costs extra reads, but only when a backup was asked for. Without one, only the covered units are read. The progress range follows whichever list is read.

There are edge cases. An image starting past the chip's end clamps to an empty range and contributes no units, though it still counts toward `last`. In FindChangedUnits the overlay must be clamped to wanted's size, because images cut at the chip end could otherwise overrun. With no covered units at all, the backup end is 0, the run list is empty, and nothing is compared. Elsewhere, FastProgram has to build the image list from LoadedRanges. FastVerify has to read and compare only those ranges, and ReadFlash has to accept an address.

Tests should cover several things. Two images with a gap between them should read and write only the units they cover, and a unit in the gap must stay untouched. Two images that share a boundary unit should both land in it, and that unit is counted once. With a backup, the sink should receive bytes from address 0 through the end of the last unit. A read-back mismatch in a later image should be reported at its absolute address. An image that is partly past the chip's end should be cut there.